Several test and benchmark files in the runner API each carry their own copy of the same fixtures. One is the varied test picture, with every channel varying and alpha included, used for date-surface compression. Another is the `test_draw` builtin that queues one draw record. The copies can drift apart. These fixtures should be defined once and shared, so every test and benchmark exercises identical data.

This benchmark file builds its own `varied_picture()`. It makes a 226×166 RGBA buffer from a linear congruential generator seeded with 12345, mixing a per-channel gradient with a little noise. The date-surface unit test has almost the same function, but with default `w`/`h` parameters set to `kW`/`kH`. The gpu tests each define an identical `test_rows::test_draw` that borrows the `DrawState` and pushes an empty `DrawRecord`. Nothing enforces that these copies match, and the benchmark's compression numbers only mean something if it feeds the same picture the tests check. I'm moving both fixtures into one shared header under the api testing directory. That header keeps the picture generator and a ready-made builtin row for the draw helper.

In this benchmark I replace the local definition with a using-declaration for `runner::api::testing::varied_picture` and add the include. The call with no arguments must still give the 226×166 picture. So the shared version should keep default dimensions and produce exactly the same bytes as the old code: same seed, same recurrence, same per-byte formula. The date-surface test's expected payload size, `kPayload`, is just 226×166×4, so it would still hold even if the generated bytes changed.